The position group editor needs its behaviour pinned down and, where it falls short, fixed. Ticking a person should not require hitting the small checkbox. A left click anywhere on a row, or Space on the current row, should flip the tick. A right click should leave it alone. The drawn checkbox must always match the row's real state.

Separately, when ungrouping an existing group is refused, for example because the current organization is locked, the editor should stay open and show the refusal text. It should not close as if the change succeeded, because users would wrongly believe the group was dissolved.

The existing tests for the editor check that existing groups are listed with an Ungroup button. They also check that a successful ungroup records the removal and accepts the dialog. Ticking is only driven through the fixture's tick helper and read back through members(). Nothing exercises real mouse or keyboard input on the list, and nothing shows that the painting follows the check state. There is also no case where the ungroup callback throws, so I can't yet say what the dialog does when that happens. The refusal path is probably unhandled or leaves the dialog accepted.

I want the tests to go through real events with QTest on the view's viewport and the view itself. Calling setData directly would skip exactly the event handling that decides whether a row click toggles. I click at the row's centre shifted right by a quarter of its width, which keeps the click well away from the indicator. For painting, I grab the row's rectangle before and after ticking and compare the images. The ticked image must differ from the unticked one. Unticking back via the model must reproduce the unticked image exactly. That shows the delegate reads the live state and is not caching anything. I take the person's id from the tooltip's text before " ·", so the test doesn't hard-code which peer sorts first.

The edge cases are these. Space on the current index after a click has ticked the row must untick it. A right click on the same row must not tick it again. The view needs to be shown and events processed before visualRect and grab mean anything. For the failure, I construct the editor directly with one existing group and a remove callback that throws OrganizationError::invalid with the locked-organization text. Then I click the button labelled Ungroup and expect the dialog to show that exact message and not be Accepted.

Beyond the tests, the editor probably needs a way for tests to reach its list view and the text it shows; that still needs a look. It also needs to catch the organization error around the removal call instead of accepting. The test file needs QApplication and QTest includes.